When a TCP transport is destroyed while one of its timed pauses is still pending, the pause can still end and resume the coroutine into an object that no longer exists. Waits that belong to an object should end with that object and never resume into it afterwards.

Right now Clock::waitMs always calls pause with a null waker. That means the WakeAwaiter creates a QTimer with no parent, and nothing ties the wait to the object that started it. TcpTransport pauses through waitMs in connectWithRetries and after write. If the transport goes away mid-wait, the unparented timer still fires and resumeOnce runs the coroutine inside a dead object. I'll give waitMs an optional owner Waker, default null so existing callers keep working, and pass it to both pause calls. The awaiter then parents its timer to the waker, so the timer is destroyed with it. TcpTransport passes &m_arrived. I'm choosing this over a separate lifetime guard in Clock because the waker already represents the object.

With a parent, the timer can be deleted from outside the awaiter. So m_timer needs to become a QPointer, and cleanup has to tolerate it already being gone. I still need to check the teardown path in WakeAwaiter for that. When the owner dies, the coroutine is simply never resumed, and the doc comment should say so. A test should destroy a transport during its pause, advance time, and check that nothing resumes. A second test should check that a null owner behaves as before.